The overlay drawing code still reaches into process-wide display state: the global output array and count, and the raw map pointers and pitches stored loosely on each output for the two menu buffers and the standby buffer. The display setup is being reworked so that the card and its outputs belong to one owned object, and each buffer owns its handle, mapping and framebuffer, released in a fixed order. The overlay code has to draw into those owned buffers and walk only the outputs it is given. Otherwise it no longer builds, and it keeps the globals in use.

Today compose_on_plane picks the back menu buffer through `o.menu_map[back]` with the shared `o.menu_pitch`, unless a shadow surface exists. take_away_sidebar and compose_in_standby paint into `o.standby_map` with `o.standby_pitch`, and compose_in_standby bails out when `standby_map` is null. render_menu_all and redraw_sidebars loop `for i < nout` over the global `outs`. Those fields and globals are being replaced. Each output now carries `menu[2]` and `standby` as buffer objects with a `map`, a `pitch` and a `px()` accessor, and the output list lives on an owning display object instead of in globals.

The edits inside the compose functions are mechanical. Wherever a surface is built I take `px()` and that buffer's own `pitch`. Each menu buffer now has its own pitch rather than sharing one, which is arguably more correct anyway. For the early return in compose_in_standby I test `o.standby.map` directly. The comment on the buffer type says the mapping is empty when mapping failed, so it covers the same case the null pointer did. compose_on_plane keeps its `if (!s.px) return;` guard, and `px()` returns null for an empty mapping, so an unmapped menu buffer is still skipped.

For the loops I could hand in a reference to the display object, but the drawing code only needs the outputs, and OverlayFacts is already passed everywhere. So I have it carry the outputs as a span, probably the display's `outputs()`, and iterate `f.outputs`. The span's elements stay mutable even through a const facts reference, and compose_in_standby still needs a non-const KmsOutput to change its state. The index becomes `size_t`, cast to `int` when passed to compose_in_standby, and it still indexes `g_sidebar_drawn`. That array has to stay at least as large as the largest output count, which should hold while `nout` is bounded by `kMaxOutputs`. I still need to check its declared size. Every caller that builds OverlayFacts must fill in the outputs, or nothing gets drawn at all, with no error.

A test should build facts over a small set of outputs. It should check that sidebar outputs draw into their standby buffer and the others into the back menu buffer, each at that buffer's own pitch. It should check that an output with an unmapped standby buffer is left untouched. And redraw_sidebars should reset the drawn state for exactly the outputs in the span, and render again only when one of them is a sidebar.